Several test sources are laid out by hand, and their layout differs from what the project's code formatter produces. Long data rows, chained stream insertions and wrapped calls are broken differently from how the formatter breaks them. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code that is otherwise fine. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. The tests must keep exactly the same behaviour, row names and expected data.

The test data functions build their rows with QTest::newRow followed by a chain of stream insertions, often several short string literals in a row. Examples are the "missing", "folder", "fifo", "device" and "journal pending" rows in fileProblemsExitOne_data and the "name too long" and "no room" rows in failedBackupLeavesNothing_data. Elsewhere the code wraps expressions by hand: the ternary that fills `before`, the initializer list of command words, and the QJsonDocument::fromJson and QVERIFY lines in namesAreSafeForJsonAndTerminal. The formatter lays all of these out differently. When two string literals are inserted one after another, it places each on its own line, aligned under the first `<<`. It also rewraps any line that runs past the column limit.

The cause is layout only, not logic. The code was laid out by hand rather than by the formatter, so every format run produces a diff. I will reformat these files with the formatter itself rather than hand-tune them, since only its own output stays stable across runs. I could fence the data tables off so the formatter skips them, which would keep the compact one-row-per-line look. But that would spread exception markers through many tests, and the rule would still apply inconsistently. It is simpler to accept the formatter's output everywhere. The same sweep probably touches the sibling test files too: the settings store, folder rules, main window, material lines and write-back tests all hold the same kind of data rows and wrapped calls.

A few spots need checking after the reformat. In the settings store test, the QByteArray built from adjacent literals carrying embedded zeros, "-\0" "2\0" "5\0" with an explicit length of 6, ends up split across lines. Adjacent literals still concatenate, so the bytes stay the same, and the explicit length still guards against the zeros ending the string early. Trailing comments, such as the note that the system's words vary on Windows, have to stay attached to their row. The rows inside the `#ifdef Q_OS_WIN` and `#ifndef Q_OS_WIN` blocks must stay inside those blocks, so each platform still gets the same set of rows.

The reformat should change only whitespace and line breaks. Row names, column types, expected messages such as "is not a regular file" and "was interrupted", and the command word lists for list, dump and set must come out identical. I will compare the files with whitespace ignored to confirm no token moved.

For verification, the existing suites act as the test. Every data-driven case should still run under the same row name and pass as before, on Windows and elsewhere. A second formatter pass over the files should then produce no changes.